On Windows, folder paths that end in a mix of backslashes and forward slashes are not fully trimmed. For example, "C:\dir\/" keeps a trailing backslash. The displayed or compared folder text should lose every trailing separator of either kind, but never eat into the root.

Right now `FolderText` strips trailing separators in two passes. First it pops characters equal to `fs::path::preferred_separator`, comparing one-character strings, which is clumsy. Then, only under `_WIN32`, it pops trailing '/'. Because the passes run in a fixed order, a tail like "\/" survives. The first pass sees '/' and stops, the second removes '/', and the backslash before it stays. The split into two passes is the bug. Swapping them would only move the failure to the opposite mix. So I'm merging them into one loop whose predicate accepts either '/' or the preferred separator. On POSIX both are '/', so behaviour there is unchanged. The `#ifdef` goes away too, since '/' is a valid separator on every platform.

The loop keeps the `text.size() > rootLength` guard, so roots such as "/" or "C:\" (whose `root_path` includes the separator) are still preserved. A test should cover several cases. Windows tails in both orders ("\/" and "/\") and runs of each kind should all trim to the bare folder name. A root-only path should come back unchanged. A POSIX path with repeated trailing slashes should trim as before.